On HiDPI screens the overlay boxes (messages, help, statistics) and the file list draw their text, margins and padding at fixed pixel sizes. They come out tiny next to a skin that is scaled to the screen. Overlays should grow with the screen's device scale so they stay readable and in proportion with the rest of the window.

Today overlayTextStyle() always returns a 16-pixel font. drawOverlayBox uses kMargin, kPadding and kLineGap as raw device pixels. So on a 2x screen the box keeps its 1x size while the skin around it doubles. I treat these constants as layout pixels. The box carries an integer scale, defaulting to 1, and drawOverlayBox multiplies margin, padding, line gap and text height by it. overlayTextStyle takes the scale as a defaulted parameter, so existing callers keep their current look. An integer matches the device scale the dialog and window pass around. I clamp it with std::max(box.scale, 1) so a zero or negative value cannot collapse the box.

The file list needs the same treatment through its own scaled helper. That includes its click hit-testing, so rows still line up with the clicks. Tests should check that a box at scale 2 has exactly twice the padding and margin, and that scale 1 matches the old rectangle.